Editor frames can be drawn while the audio thread applies automation that turns EQ bands on and off and moves their frequencies. Nothing currently exercises that overlap. If the frame reads the band list while it is half-written, the editor could paint garbage, crash, or leave band positions non-finite. We want the threading tests to cover this case. Audio should process blocks with band on/off and frequency automation while the editor keeps drawing frames for a couple of seconds. Both sides must finish cleanly, and the band state must stay sane afterwards.

The threading test file has one case so far. It runs an audio thread against editor-side work and checks that `audio_buffers_ready` ends at 1. It never draws a frame. The path that matters is `tarvelon_draw_frame` reading band state while `tarvelon_process_audio_runtime_owned` applies parameter changes to the same bands. The intended design is that the frame copies what it paints under a short lock. That claim needs a test that actually races the two, so this one goes into the threading tests.

The setup mirrors the editor helper in the new frame tests. It acquires editor storage and asserts the acquire returns 1. It then attaches an srgb plane sized to `fb.w * fb.h` as `composite.srgb` and calls `sync_vantalib_framebuffers`. On the way out it detaches the plane and releases the storage, so the vector is never dangling. The audio thread loops until told to stop. Each 64-sample block gets a small sine input. Each iteration picks band `i % 4`, sets `TV_PARAM_BAND_ON` to `(i / 4) % 3 != 0`, and sets `TV_PARAM_BAND_FREQ` to `50 + (i*37) % 15000`. This keeps bands toggling and sweeping across the range. The main thread draws frames for 2 seconds of `get_time_hr`, which needs `vl_clock.h`, and the test also includes `graphics/frame.h` and `state/eq.h`.

The assertions stay deliberately loose, because the timing is not deterministic. The real check is that the run does not crash or trip a sanitizer. After joining, the test expects more than 10 frames, so the editor was not starved. It also expects `equ[b].x` to be finite for the four bands. The dither in `convert_lrgb_to_g22` no longer uses a thread_local RNG and now seeds its state per call, so the same picture gets the same dither.